The server is meant to run as several instances behind one load balancer, and today that setup breaks in a few places. Sign-in throttling counts every request as coming from the balancer's address, not the real client's. A registration form issued by one instance is refused by another unless every instance is given the same secret by hand. The balancer has no way to ask an instance whether it is healthy. Operators also cannot set, from the command line, how long a client statement may run or how large one answer may be. All of these are needed for a working multi-instance deployment.

Today main parses its options into a few settings objects: `settings` for the service, `web` for the site and a local `HttpSettings http`, where it only sets `maxBusyCalls` to three quarters of the threads. It then calls `mountApi` and starts serving. The API passes `req.remote_addr` as the caller's address to `CheckLoginUser` and into `Caller`, so behind a balancer every client looks the same. The help text also promises a form secret that is "random at every start", so instances do not share one.

The address fix belongs in the API and site code, which gain a `clientAddress(req, trustedProxies)` helper. That helper takes the last X-Forwarded-For entry only when the request comes from a listed proxy. In main I only need a repeatable option that fills `web.trustedProxies` and a copy of that list into `http.trustedProxies`, so the API and the pages trust the same balancers. I considered always trusting X-Forwarded-For, but then any client could name its own address, so the list is explicit. The form secret, when none is configured, now comes from a key the auth database keeps and the first instance creates, so I only change the help wording here. For the balancer I mount a health route with `mountHealth(*server, service)` before `mountApi`. Probably that order keeps its path from being claimed by an API route, which I still need to check.

The two new limits are parsed like `--threads`. Seconds are read with `stod` and clamped to at least 1.0. MiB are clamped to at least 1 and shifted left by 20 into a `uint64_t`, so a large value does not overflow an int. The help text gives defaults of 30 seconds and 128 MiB, and I still need to confirm that the service settings' own defaults match. Bad numbers throw from `stoi`/`stod`, the same as the existing options.

Tests should check two things about parsing: zero or negative values clamp to the minimums, and the MiB value becomes the right byte count. For proxies, a request from a listed proxy should be throttled by its forwarded address, while one from any other peer ignores the header. The health route should answer, and two instances with no configured secret should accept each other's forms.